When a device refresh cannot start because another job is already running, the refusal text "being queried" is a hard-coded English literal. That text cannot be translated or customised like the rest of the user-facing wording. The phrase should come through the project's user-text mechanism so that a localized build shows it in the user's language.

Today startDeviceRefresh uses the literal "being queried" in two places. It names the ExchangeWorker::Job it submits with it, and it is the fallback when worker.submit refuses and busyWith(key) has nothing to report. Elsewhere that string probably surfaces in another job's refusal message, such as "device is being queried". Because it is a bare literal, translation tooling never sees it. I will declare the phrase once at namespace scope through the TAVRIK_TEXT macro from settings/user_text.h, under a "ModelText" context, and use that constant in both places. Keeping it as a const char* should still satisfy the Job's first field and value_or, but I need to check what TAVRIK_TEXT expands to. If it is a no-op marker, a translation lookup probably happens where the string is shown. That display site still needs a look.

A test should check that a refused submit with no busy reason returns exactly the same text as the job's own label.